When a message box pops up during a circuit test and the platform gives activation back to the window under test, the test keeps running, but its layout is lost. The test commands, the probe tool selection and the board's test position should be restored whenever the tested window becomes active again, so the user can carry on testing.

Right now the handler for circuitActivated only ends the test when a different circuit becomes active or there is no test window. When the window under test is reactivated, it does nothing. Activation can bounce away and come back, for example around a message box. When that happens, the state the test set up is probably disturbed by the normal activation path: testRunning, the visible test commands, the checked probe button and current tool, and the board placement. The test is still nominally running, but the window no longer looks or behaves like a test. I will split the handler. When nothing is running it returns early. When another window (or no test window) becomes active it ends the test as before. Otherwise it calls a new private helper, keepTestLayout, which re-asserts testRunning, calls showTestCommands, restores the probe tool only if probe_.shown(), and places the board at kTestBoardLeft.

I prefer reapplying the layout over trying to suppress whatever resets it, because activation handling elsewhere is shared with normal editing. The declaration also goes in the header. Tests should pin two things down. First, deactivating and reactivating the tested subwindow with the probe on keeps the test running, the toolbox hidden, Exec disabled, the board at the left offset and the probe tool checked. Second, activating a new circuit still ends the test.